Several report windows open with an empty title bar, so users cannot tell which report they are looking at. These windows should show the caption of the menu item that opened them. That caption follows the field names the site has renamed, so it should read, for example, "HAULIER Report" rather than a fixed word.

The automatic layout check that runs over every screen also misses real faults: column headings cut off by narrow columns, captions taller than their box, and controls placed above the window's top edge. It should report each of these, and it should still pass screens that have none.

The screen test today opens each screen through ScreenOpeners, checks that the object name matches the screen's name, and runs LayoutCheck::faults over it. A report screen is checked in the state it opens in. At that point its grid has probably not been filled, so column headings that Ok would set are never measured. Nothing looks at the title bar, and a report can open in an MDI window with no caption at all.

I start with the window captions. The title bar a user sees belongs to the QMdiSubWindow that hosts the screen, not to the screen itself. So the test needs a small helper, titleBarOf. It reads the parent subwindow's title when there is one and the screen's own title when there is not. In the all-screens loop, any ReportScreen or PrepaidReportScreen must have a non-empty title bar.

I could hard-code a title in each report class. The names in these menus follow the field captions, though. The weighing screen's activation sets the menu text from the fld table, so a fixed title would disagree with the menu once a site renames a field. The better rule is that a window without a caption of its own takes its menu item's caption. The test pins that down. It renames fld ID 2 to HAULIER and ID 4 to AGGREGATE, opens weightment so the captions are refreshed, and then expects "HAULIER Report" for rptcustwise and "AGGREGATE Report" for materialreport. It also expects the fixed captions "Royalty Datewise" for roysupply and "Customer Debit Bills" for billing. Where the screens pick up the menu text still needs a look in the report and menu code.

To make the layout check see report headings, the loop clicks the screen's Ok before checking. I have to be careful here, because Command1 means different things on different screens. I only click it when it is a direct child, visible, and labelled exactly "Ok". That way a save or delete button on another screen is never pressed. Once headings are populated, any screen whose columns are too narrow will fail. So the column widths of those reports probably need adjusting along with the check.

The extensions to LayoutCheck itself have to be tested apart from any real screen, so a regression in the check cannot hide behind a screen that happens to be correct. I build a bare widget named Screen with two children. One is a label "PARTY NAME Master" with a 20-pixel font, placed by Twips::place. The other is a two-column table with headings "SLIP NO" and "Charge(Rs)". Four data rows vary one thing at a time. One row has no fault. One narrows column 1 to 20 pixels. One gives the label a height of 225 twips instead of 450. One places the label at -150 twips. Each faulty row must produce exactly one fault, with a message that begins with a known prefix: the heading fault starts "Grid: heading \"Charge(Rs)\" needs", the caption fault "Title: \"PARTY NAME Master\" needs", and the edge fault "Title is cut off by the edge of Screen".

Requiring exactly one fault matters. It shows that moving the label above the edge or shrinking its height does not also set off a second rule, such as the heading check. The clean row guards against false alarms.

The new includes follow from this work: QLabel, QTableWidget and QMdiSubWindow, the two report screen headers for the casts, and Twips for placing the widgets.